The heater demo should be able to run its controller on the reference-counted model of sets and variables, not only on the component model, and give the same answers. Users would choose this with `--interface`. Today the nine heater rules, the step that stretches every term across its variable's range, and the check that rejects non-finite inputs all live inside the component controller class. A second controller cannot reuse them and would need its own copies. Those copies could drift apart, and then the two models would stop agreeing.

Right now the controller's constructor builds `FRules` with a local lambda `rule`. The lambda looks up the error, rate and power terms by name for each of the nine calls. The term names appear only inside those calls, next to the comment that explains them. `SpanRange` is a private static member that takes a `const TFuzzyVariable&` and a `TFuzzySet&`. It reads the variable's minimum and maximum and adds flat end points when the term starts after the minimum or ends before the maximum. `Evaluate` checks `std::isfinite` on both inputs itself and throws `EArgumentOutOfRangeException` with the message about finite numbers.

I want a second controller on the interface model that behaves the same way. None of these three pieces can be reached from outside the class: the lambda is local, `SpanRange` is private, and the check is written inline. `SpanRange` also depends on the component variable type, and the interface model's variables are a different type. So I take the three pieces out of the class and put them at namespace scope.

The rules become a constexpr table of name triples, `{"cold", "falling", "full"}` and so on, in the same nine-entry order as now. Each controller then turns names into its own term objects. In this class, a loop over the table fills `FRules[i]` with `error.GetItemByName(e)`, `rate.GetItemByName(r)` and `power.GetItemByName(p)`. That gives the same rules, in the same order, as the lambda calls. The comment about colder and cooling down moves onto the table, where it now describes the data.

`SpanRange` changes to take `Minimum` and `Maximum` as plain `TFzyFloat` values plus the term. The caller here passes `variable->GetMinimum()` and `variable->GetMaximum()`. I prefer this to making the member public or templating it on the variable type. It removes the dependency on the variable type entirely, and the interface side can pass its own bounds. Its terms probably reach a core `TFuzzySet` in some way; I still need to check how they do. The body stays the same otherwise. It reads the first and last heights and the two conditions before the `TUpdateGuard` opens, so adding points cannot disturb those reads, and it adds nothing when a term already reaches an end. Whatever it assumed before about a term having points still holds, because the call site has the same shape.

The input check becomes a free function with the same condition and message, and `Evaluate` calls it first. The component controller should therefore behave exactly as before: same rules, same spanning, same exception. The auto terms in the logic class are being shared in the same way, by a list of names and a shaping function, so the two models get identical low, medium and high terms as well. The demo gains the `--interface` switch, and `PrintGrid` is templated over the controller. It builds the controller from `ReadDefinitionFile` and calls `Evaluate`, so the new controller needs a matching constructor and an `Evaluate` returning an optional.

Tests should pin down a few things. The component controller's `GetRules()` should still list the nine rules in table order with the expected term names. Non-finite error or rate should still raise `EArgumentOutOfRangeException`. After construction, each term should have points at the minimum and maximum of its variable, at the heights of its old first and last points. Across the demo's sweep grid, both controllers should produce the same power, including the cells where no rule fires.